Toolbar customisations do not survive a restart. Whichever toolbars a user has set up, and the buttons on each, are lost when the application closes. The workspace should remember the toolbar setup alongside the window geometry and state, so a user's arrangement comes back next session.

The settings header already has read/write pairs for the "Workspace" group. ReadWindowState and WriteWindowState deal with Qt's dock/toolbar state blob, and ReadWindowGeometry and WriteWindowGeometry handle geometry. The Qt state blob restores positions, but it does not record which toolbars exist or what buttons they carry, so custom toolbars vanish. I want a matching pair for the toolbar layout, stored under a Toolbars key in Workspace. Probably the key constant needs adding to settings_keys.h next to kWindowGeometry, if it isn't already there. I store the value as the layout's serialized string rather than a byte array, so it stays readable in the settings file and the parsing logic stays in the layout type.

The read side returns std::optional. When nothing is saved the value is invalid and I return nullopt. When the stored text doesn't parse, I pass on whatever ToolbarLayout::Parse gives back, which should also be nullopt. That way the caller can fall back to default toolbars. Tests should pin down a write/read round trip, that the result is empty when the key is missing, and that a garbage string does not yield a layout.